The scab and nectria summary writers each duplicate the steps for writing a summary table: the .ODD text file, the data set and the output record. The scab table needs its own title, "Scab Summary Table", while every other table keeps "Summary Table". Both writers should share one path so the sequence cannot drift apart.

Right now writeSummary in the scab code builds the SummaryTable and then does everything by hand. It writes SCABTAB.ODD line by line through orchard::TextFile, then calls ODS_Open, sets the graph title to "Scab Summary Table", sets 4 sets and table.rowCount points, writes the SCABTAB data set, and records it with ODM_WriteRecord at 0, 0, 100, 100. The nectria writer repeats the same steps with NECTTAB and 5 columns. orchard::writeSummaryTable already does this work, but it hardcodes "Summary Table". That hardcoded title is probably why scab never used it.

I'll add a title parameter to writeSummaryTable that defaults to "Summary Table", so existing callers keep their title. Scab passes its own title, and nectria switches to the helper with the default. Nectria's debug file still gets written after the ODD file, and the ODS calls now run earlier, before that debug file. I need to confirm nothing depends on that order. The header comment describing the title also needs updating. A test should check that the scab output still reads "Scab Summary Table" with 4 sets, and that nectria still reads "Summary Table" with 5.